pvn can read, write, watch and dump single items, but it cannot administer a node's database. There is no way to list a node's tags, fields, block types or nodes, look up where an item lives, add or delete a block, export or import a block, or save and reload a database. Operators need these commands (`tags`, `fields`, `nodes`, `types`, `lookup`, `add-block`, `delete-block`, `block export|import`, `save`, `reload`) to appear in `--help`. They should accept item names exactly as `read` does, report errors and exit codes the same way, stop cleanly on interrupt, and produce JSON that matches what `dump` already emits.

Right now this file owns item parsing outright. `parse_items` sits in the anonymous namespace. It resolves the own node lazily and only the first time it meets an item without a colon. If that item names no node and the machine has no own node, it reports the status and returns `kExitFailed`. If `PVN_NODE` is malformed it returns `kExitBadInput`, and it does the same when `parse_item` rejects the text. `report_status` and `stopped` are also file-local, and `run_dump` writes its JSON "address" object by hand from the MACH, TYPE, IPN, FID, INDEX and SIZE fields.

The new administration commands will live in their own source file. `lookup` takes items in the same NODE:TAG.FIELD or TAG.FIELD form, and every command reports node statuses. The long listings have to end when an interrupt sets `context.stop`. I could copy the own-node logic into the new file, but then the rules for node-less items and the choice of exit codes would drift apart over time. Instead I'll pull the parsing loop out into a public `parse_item_refs` that fills a vector of `ItemRef`. `parse_items` becomes a thin wrapper that turns each ref into an `Item` with its `item_text`. I'll also move `report_status` and `stopped` out of the anonymous namespace and declare all three in the header, so both files share one definition.

There is a small behaviour difference to check. Before, `parse_items` appended items one at a time, so a failure partway through left the earlier items in the vector. Now the refs are collected first, and `items` is filled only when every text parses. The callers seem to bail out on a nonzero code anyway, so this probably changes nothing visible, but I'll confirm that. The own node is still fetched at most once per call, and only when some item lacks a colon, so a list of fully qualified items never asks for it.

The address object is the other piece I want shared. `lookup` will print addresses too, and two hand-written copies would drift. I'll switch `run_dump` to a common `json_address(a)` helper reached through the new admin header. That helper has to emit the same keys, in the same order and with the same integer widening of MACH and TYPE. Otherwise dump's JSON changes under anyone parsing it. The text branch of dump stays as it is.

On the header side, `Context` gains a `progress` stream pointer for the listings. I'll leave it null by default so existing callers are unaffected, and the listings must never write to it in JSON mode. `stopped` keeps its null check on `context.stop`, because the shell and tests can run without a signal handler.

For tests, the help text must mention every new command. Bad input has to exit with code 2 and a telling message. Examples are a block type of 0 or 150, a type name over four bytes, a node name that is too long, `=EXCEL` named as a SCADA node, `lookup DEMO:FT101` with no field, an empty or overlong tag in `delete-block`, and a bad `--piece` or an overlong filter. The existing read and dump tests should pass unchanged, which pins down both the refactored parsing and the byte-for-byte JSON of dump's address.